The shared single-chart input flow calls print-only steps directly: the report-size check and the flag-file write. That ties the shared charts code to the chart print module's folder. The print module should own these steps, and the shared flow should reach them through the module's traits.

Right now reportRowsTaken lives in the shared single-chart input alongside rowsForMonths. Because it needs singleReportBytes, the shared file includes the chart print module's single_report header. The input flow also calls singleReportRoom and writeFlagFile by name. I am moving reportRowsTaken into the print module's single report file, next to singleReportRoom, with its logic unchanged. I am also adding singleReportRowsFit(rt, v), which wraps it using v.DTP, v.NE_s.size() and the free-room figure. The print traits point at that wrapper, and the shared flow calls t.reportRowsFit and t.writeFlagFile instead.

A plain module-kind branch would keep the header coupling, so I am using function pointers in the traits. rowsForMonths has to leave the anonymous namespace and be declared in the single_input header, because the moved code uses it. kMostReportMonths probably moves to the single_report header, but I still need to check that.

A test should confirm three things. A request over rowsForMonths(kMostReportMonths) is refused. A freeBytes of -1 is accepted. The byte count is rounded up to a 4096 block before it is compared with the free space.